Connections through the SQLite and PostgreSQL ODBC drivers fail because values in the connection string are wrapped in braces, which those drivers do not accept. A positional connection text whose password contains "=" is also wrongly taken as a full connection string. Both should just work.

Today OdbcConnectionString treats any text that contains "=" as a finished connection string. So a positional "source;user;pass=word" is passed through as it is, not split. When it does split, it wraps each value with OdbcBraced. The SQLite driver, and probably the PostgreSQL one, read the value up to the next ";" and keep the braces as part of it. I will test for "=" only in the first ";"-item, since a data source name holds none. I will also drop the bracing. Splitting at ";" already keeps each item to a single attribute.

OdbcBraced goes away, so its callers need a look. I am adding OdbcAttribute, which returns one attribute's value and matches the key in any case. The storage session uses it to find the SQLite Database file and chmod it to 0600, because the file holds stored passwords. DefaultDatabaseConnection now braces the path only when it contains ";", "{" or "}". Tests should cover a positional password containing "=", unbraced output, and an attribute lookup that ignores key case.